On development and test machines, a client socket connects to whatever address a test or a typed setting names, so a stray or mistyped address can reach real hardware on the network. These machines need a switch that confines connections to this machine. With it on, any other address fails the way an unreachable unit does. Loopback addresses and "localhost" still connect normally.

Today `TClientSocket::SetActive(true)` wires up the `errorOccurred` and `disconnected` handlers and then calls `connectToHost` with `address_` and `port_`, whatever the address is. Nothing stops a test that names a real-looking address from trying it. I want an environment variable, `RV350_LOOPBACK_ONLY`, that counts as on when it is set, non-empty and not "0". When it is on and the host is not loopback, the socket does not connect. If `address_` parses as a `QHostAddress`, I use `isLoopback()`, so IPv6 loopback and the whole 127 range both count. Otherwise only the literal "localhost" passes, because I won't resolve names just to decide. A mapped address like "::ffff:10.0.0.7" and a name like "unit.example" should both be refused.

The refusal must look like an unreachable unit, so callers and `OnError` handlers need no special path. I post `HandleError(ConnectionRefusedError)` through a zero-delay `QTimer::singleShot` on the socket, so it fires after `SetActive` has returned, as a real failure would. I also write a line to stderr so the cause is visible. The test main should set the variable. A test should check that several non-loopback addresses give `eeConnect` with code 10061 and leave the socket inactive, and that "localhost" still reaches a local server.